StopSignals and its nearby helpers use PascalCase for some member and free functions (Install, RequestFromAnyThread, the environment readers, RunControlFor). Other members like requested() and stopRequested are already lowerCamelCase. The names should follow one lowerCamelCase convention so the API reads consistently and callers can guess names.

Today StopSignals has Install() and the static RequestFromAnyThread() next to requested() and the stopRequested signal. The constructor calls Install() on Unix, and the entry code passes &StopSignals::RequestFromAnyThread to RefuseEngineShutdownOnSignal and calls stop.Install() after the links open. The same entry code has PascalCase free functions: LockRetryPolicyFromEnvironment, ProgressHeartbeatFromEnvironment and RunControlFor. It also calls RunReport's SummaryLines and ExitStatus and BackgroundLog's KeepFrom. The fix is a pure rename to lowerCamelCase. No behaviour changes: the sigaction setup, the pipe notifier and onStopSignal(0) stay as they are.

The renames must land together in the header, the implementation and every caller. That includes refuseEngineShutdownOnSignal, RunReport and BackgroundLog, which are declared elsewhere and still need a look. Other callers, tests and any Qt string-based connections to these names also need checking. A rename-only change leaves nothing new for a test to pin down beyond the build succeeding and existing stop-handling tests passing.